The INI reader and writer disagree on some files. A file with a UTF-8 byte-order mark, lone CR line ends, or junk bytes such as NUL or 0x1A can hide settings, or lead the writer to put a new key where the reader never looks. A file whose last line ends in a bare CR gets a new key glued onto the last value. A section name that ends in a lone double-byte lead byte produces a header that cannot be found again, so it should be refused.

Beyond that, several related changes should be savable as one all-or-nothing replacement of the file, with the same bytes as separate writes would leave. Adding a whole section to a large file should be cheap. Temporary copies left by killed writers should be cleaned up rather than piling up.

Writes go through replace_file, which writes a temporary file named after the target plus ".tmp.", the pid and a counter, then renames it into place under the file lock. The line-ending guess, line_ending_of, is private to the writer. The reader and the writer each decide for themselves where a line ends, so a lone CR, a leading byte-order mark or a NUL can probably be read one way and written another. I want one line model both sides use: content_start skips the byte-order mark, line_end accepts LF, CR LF or a lone CR, and classify_line says whether a line is a header, a key or nothing. line_ending_of moves into the shared detail namespace, and any other byte stays part of its line.

The bare-CR tail needs care. If the file ends in "\r", the line is already closed for a reader that accepts lone CRs, but not for every reader. Adding the full line ending there would leave an empty line, and adding nothing would let the next key join the value. So line_closing returns just "\n" in that case, and nothing when the file is empty past the byte-order mark or already ends in LF. In "[s]\na=1\r" the first LF has no CR before it, so new lines use "\n", and the tail becomes "\r\n". The test should check those exact bytes.

For section names, writable_section_name also refuses a name that ends in a lone lead byte, because a following "]" would be taken as its trail byte and the header would never close. The test also expects "x\x95 " to be refused. I think blanks around the name get trimmed before the check, which leaves the lead byte last, but that path still needs a look. "x\x95\x41" must still be accepted and read back correctly.

A batch could simply call the single writes in a loop, but that replaces the file once per edit, and a crash in the middle leaves a half-applied set. Instead I apply every edit, in order, to one reading of the file and replace it once. If any edit is refused, nothing is written. The test compares the batch result byte for byte with a run of single writes, including a deletion with different letter case and a key rewritten later in the same batch. It also checks that the inode changes, that a refused edit leaves the file untouched, and that an empty batch does not create a missing file. Appending a whole section gets its own path: one write and one fsync instead of a full replacement. It still closes a last line that has no line end.

Temporary files left by a killed writer are never renamed into place and each one is a full copy of the file. Deleting every file that matches the prefix would remove the copy of a writer in another process that is still running. So remove_stale_temporaries parses the pid from the name and removes only temps whose process is gone, plus this process's own temps, since none of them can be in use while we hold the lock. Names with a non-numeric pid, pid 0, or another file's prefix are left alone.

The cleanup test forks one child that has already exited and one that is paused. It seeds temp files for both, for our own pid, and a few decoys, and checks the exact directory listing after a write. Then it kills the paused child and checks that an append removes that child's temp as well.